The Monitor and Regulation pages each pick between "move the focus later" and "move it now" when Enter is pressed. That makes the focus-after-Enter rule hard to read and to keep the same on both pages. It should be stated once: after an Enter, the focus leaves the control. It leaves after a short pause when a value was committed, and at once otherwise.

Today the Monitor page holds an EnterFocusMove named m_focusMove, built from kFocusAwayTimer and the "Version:" label id. In OnKey it branches: if CommitBox succeeds it calls MoveLater with the control id, otherwise MoveNow. Regulation does much the same, but branches on whether the focused control is a setpoint, calling CommitSetpoint for one. The two paths express one rule, so I want one call, Entered(window, id, pauseMs). Each page passes the helper's pause when it committed and 0 when it did not. The helper, FocusAfterEnter, replaces EnterFocusMove and still offers FocusedControl and OnTimer. On this page I rename the member to m_focusAway and keep the same timer and target label, so where the focus lands should not change.

The Monitor source, Regulation and their headers must switch together. The shared test fixture now carries the page type. A test should check two things: after a committed box the focus stays on it until the timer fires and then reaches the Version label, and after an uncommitted Enter it moves right away.